While the line editor waits for typing, the program wakes about a thousand times a second, because each pass checks the cursor-blink deadline by reading the slow counter. It should sleep until a key arrives or the next timer tick is due, as the menus already do. Cursor blinking and the editor's timeout must keep working.

In read_line's idle loop, the code calls idle_routine, polls the readchar callback, and then asks slow_timer_deadline_reached. That reads the slow counter, and per the mended comment a counter read sleeps 1 ms when nothing moved. So each idle pass costs about a millisecond, and the loop turns about ten times per tick. The timeout check, timer_deadline_reached, performs another read of its own and pumps and sleeps again. I will add slow_timer_poll_deadline(ticks). It waits through timer_poll_counter until input arrives or a tick is due. It returns 1 only when the slow counter has reached the deadline, and in that case it re-arms the deadline that many slow ticks later. I will also add timer_deadline_passed, which compares game_counter against timer_wait_target without reading again.

I am not reusing slow_timer_set_deadline after the check. It would read the counter once more. I also want the new deadline based on the same slow value that was just tested, so the check and the re-arm see one counter value.

A test should pin down four things. The blink still toggles roughly every READ_LINE_BLINK_SLOW_TICKS. A key still breaks the wait promptly. A timeout_ticks of 0 never times out. A nonzero timeout still hides the cursor and returns 0. The timeout is only noticed at a blink, as it is now.